The evaluation report, like the other ledger reports, reaches its tables (RELASI, PIUTANG, OTL_GRP, OTL_MBR) by looking up work areas by name in the shared workspace. The tables that get opened and the tables the report reads can drift apart. The report should work only on the tables it opened itself, and callers and tests should hold those tables explicitly.

Right now evaluation_open(groups) opens Relasi, Setup, General and Tipe, plus otl_grp and otl_mbr for the group report, then the PIUTANG1 ledger, and returns only a bool. Later, evaluation_text and the Report class look up RELASI, PIUTANG, OTL_GRP and OTL_MBR again through data::ws().area. Nothing ties what was opened to what gets read. I want the open call to fill a LedgerTables from the shared open.h header, so that evaluation_open takes it by reference and evaluation_text takes it as const. Report then keeps a reference and uses it for walk_groups, for the customer range walk, for LedgerRow and for CustomerNames. The penalty, hp30, hp3c and pl121 reports get the same signatures so they share one pattern.

Setup, General and Tipe are still opened, but they don't go into a slot because nothing in the report reads them. In group mode, groups and members are only filled when groups is true. The per-customer path must not touch them. In run, the table set has to outlive the build lambda, so the lambda captures it by reference. CustomerNames is built from *t_.customers, which means t_ has to be declared before names_. The tests should open into a fixture-held set, pass it to evaluation_text, and check that page counts and lines come out the same in both modes.